The test prompter has no way to stand in for a question whose default button is いいえ (No). The prompter interface now needs such a question. Tests must be able to script answers for it and check that the default-No form was the one shown, not a plain question.

Today ScriptedPrompter::ask builds a Shown record of kind Ask and appends it to shown_. It calls onShown if that is set, then takes the next scripted answer from answers_. If no answer is queued it calls ADD_FAILURE and returns false. The interface it overrides is probably gaining a default-No variant, so the fake needs a matching override. Its recorded Shown has to carry the difference, or tests cannot tell the two forms apart. I am adding a defaultNo flag to Shown, false by default, so existing brace-initialised records stay valid.

I am not copying ask's body. I am moving it into a private question(const Shown&) helper that both overrides call. This keeps answer consumption and the failure path in one place. The failure message must now read the text from shown.text, because the helper has no text parameter. Tests should pin down that askDefaultNo records defaultNo true and ask records false. Both should draw from the same answer queue, and an unscripted default-No question should still report a failure.